Every side-by-side measurement that runs work beside a till now ends by comparing the sales summary with its rebuild. For work that never writes the summary, such as a dump, this check tells nothing. Over a year of data it also takes minutes. Callers should be able to say whether the comparison is wanted, so only work that writes the summary pays for it.

Today sellBeside always checks whether the summary equals its rebuild before it takes the till's sales out again, and it reports the result in summaryEqual. The dump measurement, dumpBeside, only reads the catalogue, so the comparison only makes its run longer. The purge and the summary rebuild do write the summary, and their figures' goals say "the summary equals its rebuild", so they still need the check. I want the choice explicit at every call site. A defaulted parameter would hide it, and a bare bool would read poorly in the middle of the argument list. So I add a small enum, SummaryAfter, with Unchecked and Compared, and place it before the work callback.

summaryEqual keeps its default of false. When the check is skipped it is not meaningful, so I mark the field's comment "(where compared)", and no caller of an unchecked run should read it. The function comment also gets "(where asked)". All three call sites change: dump uses Unchecked, and purge and the summary rebuild use Compared. A test should pin down two things. An Unchecked run skips the rebuild comparison and leaves summaryEqual false. A Compared run still reports a true equality after a purge.